Replacing a file through a temp file does not make the new contents durable. The commit renames the temp file over the target without confirming its writes reached disk, and without syncing the folder afterwards. A crash can leave a half-written or missing file in the target's place. Commit should succeed only when the new file and its rename are both durable.

Today FlnFileReplacement::commit() only checks that a temp path exists, renames it over target_, sets committed_ and returns true. The caller closes the ZEL_FILE on its own, so nothing tells commit whether the temp file's writes were flushed. Now that ZEL files hold overwrites in a journal until ZEL_Commit, an uncommitted temp file may not even contain the changes. Commit therefore needs the open file. I call ZEL_Commit on it and keep errno right away, because ZEL_Close may change it. Then I close the file whatever happens, and refuse to rename if the temp path is empty (ENOENT) or the flush failed (the saved errno).

After the rename succeeds I return SyncFolder(FolderOf(target_)) so the directory entry is durable too. committed_ is already set by then, even if that sync fails. Every caller of commit now has to pass its file and stop closing it first. Tests should check that a failed flush leaves the target untouched and that errno is reported.